When a wallet change or open fails, the application cannot say why. Opening collapses every file problem into one generic "cannot open" result, and a failed store, rename, remove or password change leaves at most a code that is a guess, not the real cause. A user with a full disk, a missing or unreadable file, or a wallet locked by another instance gets the same vague message. Each window should be able to report the actual cause and the system error of the call that failed, so that messages are accurate and actionable.

The file layer already knows why things fail, but that knowledge dies inside it. File::open can write errno through an optional int pointer. read_at and write_at return an IoResult that carries an error. set_size, sync, try_lock_exclusive, try_lock_shared and rename_file return only a bool and leave the cause in errno, which the next system call can overwrite. Higher up, open_wallet_storage returns OpenResult::CannotOpen whether the open failed or the lock failed. WalletDocument::create stores a cast of the write result in last_error_, which is not an errno at all. By the time a window asks what happened, nothing reliable is left.

The code hints at one fix: pass the error out-parameter and IoResult.error up through every caller. That means changing the signatures of journal, block-writing and tree-storing code that sits several layers above File, and every bool path would need its own new out-parameter. Instead I want the file layer to record, per thread, the errno of the last call that failed. I also want a function that sorts that errno into a small set of problems: Missing (ENOENT, ENOTDIR), AccessDenied (EACCES, EPERM, EROFS), Locked (EWOULDBLOCK), NoSpace (ENOSPC, EDQUOT), and Other. The record is thread_local so that concurrent work on another thread does not mix causes. A clear function resets it so that callers can scope a question to their own operation.

Recording has to happen at each failure point. I plan a small noted helper with two overloads. One takes a bool and, on failure, takes errno, or EIO if errno is somehow 0, so a failure never looks like "no failure". The other takes an IoResult and records its error when it failed. For read_at and write_at, I move the bodies into private read_at_unnoted and write_at_unnoted and have the public methods wrap them. That way every early return inside is covered without touching each one. The fault-injection branches already set errno before returning false, so wrapping their returns in noted makes injected faults visible like real ones.

There are a few edge cases. The directory check in File::open closes the descriptor and reports EISDIR. ::close may disturb errno, so I set errno to EISDIR explicitly before noting it, and that failure sorts into Other. The try_lock methods short-circuit on a closed descriptor, so only a real flock refusal is recorded. unlock stays unrecorded. The record is sticky: a later success does not erase it. So open_wallet_storage has to clear it before File::open. It can then map the recorded failure to OpenResult Missing, AccessDenied or Locked, and fall back to CannotOpen otherwise, whether the open or the lock failed.

On the document side, create, open and load probably need to start each operation with a reset and note the file failure where a file call failed. create should do this instead of writing last_error_. Its sample and My Forms folders go through a write path that does not itself record a document-level cause, so that create decides. I still need to check that the store, rename, remove and password paths note the failure the same way. A refusal that touches no file, such as a change on a read-only document, must report no cause.

The test should drive each change under an injected ENOSPC fault and expect NoSpace with ENOSPC. It should then check that a read-only refusal reports an empty failure. Opening a wallet that another document holds should give Locked. A missing path should give Missing with ENOENT, and opening a directory should give Other with EISDIR.